The calendar window's blog control button does nothing. Posting, viewing and blog management are still empty placeholders. They should open the built-in browser's blog commands for the blog chosen in the calendar's blog box, so users can act on a blog from the calendar.

Right now PostBlog, ViewBlog and BlogManagement in frmCalender are empty bodies. Btn_BlogControl_Click picks one of them from the action combo, so the button silently does nothing. The real blog work lives with the built-in browser, and the main window links that library together with this window. I don't want the calendar to depend on the browser code directly. So each procedure calls an optional hook in Shell::hooks(), which the main window probably installs: postBlog with the blog type PostBlog already receives, viewBlog and blogManagement with cmbBlog->currentText(). If a hook is unset, the call stays a no-op, so the calendar still works when the browser library is absent, for example in tests.

The hook fields themselves need adding in the shell hooks, and the main window has to fill them in. That side still needs a look. The calendar test should set all three hooks and click the button for actions 2, 0 and 1. It should then check that manage, post and view each receive the chosen blog name, in that order.